When a photo in the storyboard can't be decoded (a corrupt or non-image file), the storyboard asks the thumbnail service for it again on every repaint. Each scroll, grab or hover therefore starts another doomed decode. That wastes work and crowds out real thumbnail requests. A picture that has failed once should not be requested again until something could change the outcome, such as the photo being edited or a different slideshow being attached. Until then the cell should keep showing its placeholder. The same applies to transition cover images.

Today paintCell calls thumbnails.request for the photo's workingPath in photoBox(ratio) under kPhotoGroup. It also requests the transition cover in coverBox(ratio) under kCoverGroup. A null image makes it paint the kWaiting fill or a white fill. The view only listens for thumbnailReady. A failed decode therefore leaves nothing cached and nothing remembered, so the next repaint issues the same request and the service decodes the broken file again. The service already emits thumbnailFailed with the path and box. I'll keep a per-view set of undecodable paths and skip the request for any path in it.

I only record failures whose box matches photoBox or coverBox at the current devicePixelRatioF(). The service is shared, and a failure for some other size or consumer shouldn't suppress our requests. Keying on path alone is enough here, because this view only asks for those two box sizes. A small lambda in paintCell wraps request and returns an empty QImage for known-bad paths. That way the photo and cover calls share the check without duplicating it. I also rename the local image to photoPicture so the lambda can be called picture.

The set has to be reset when a retry could succeed. In the photosChanged handler for our slideshow, I'll clear it before update(), since an edited photo may now decode. In attachSlideshow I'll clear it alongside cancelGroup(kPhotoGroup). A test should overwrite one photo's file with garbage and grab the view. It should wait until thumbnailFailed reports that path, then wait for idle and process events. After that, grabbing several more times must leave decodeCount() unchanged.